When the Brimlock health checks fail, nothing in the logs says why. A missing executable, a command that never started and a command that hit its time limit all end up as failed or empty results. Maintainers reading a debug log need a short trace of which of these happened, including the start error text or the timeout length, so they can diagnose user reports without reproducing them.

Today `runStandardChecks` sees that `diagnostics.resolvedPath` is empty and quietly marks every standard command failed, with the unresolved-binary report attached. `runProcess` returns `std::nullopt` when `outcome.started` is false and throws away `outcome.errorString`. On `outcome.timedOut` it folds a timeout note into the output text. The user sees a result, but the log keeps no record of any of this. I'll add the Logging header and use the `lcAgentTools` category. The missing binary is an expected state on machines without Brimlock, so it gets a debug line. A failed start and a timeout are real faults, so they get warnings that carry the error string and `timeout.count()` in ms.

The lower `BrimlockProcess::run` layer is also gaining its own warnings under `lcAgents` for the same start failure and timeout. These logs overlap somewhat. I keep the health-runner lines anyway because they say the failure came from a health check, and the two categories can be filtered apart. Returned values and result text stay exactly as they are, so existing tests about output, exit codes and timeout notes should still pass. Any new test should only check that behaviour stays unchanged. Asserting on log text would be brittle.